Today every atomic file replacement costs two fsyncs, one on the file and one on its directory, even when the data only has to survive the writing process crashing and not a power loss. Callers should be able to ask for this cheaper crash-only replacement. Existing callers should keep today's fully flushed behaviour by default.

WriteFileAtomically writes the bytes to a sibling ".tmp" file and always fsyncs it. It then renames it over the target, opens the parent directory (or "." when there is none) and fsyncs that too. The rename alone already guarantees that a process crash leaves either the old or the new content. The two flushes only buy survival across a power loss, and that is the costly part. I add a Durability parameter to the declaration with two values, kPowerLoss and kProcessCrash, defaulting to kPowerLoss so every existing call keeps its current behaviour. Inside the function, one boolean gates both the file fsync and the directory step. With kProcessCrash the function returns right after the rename and never opens the directory. I use an enum rather than a bare bool so call sites read clearly.

The error paths for create, write and rename stay as they are. Which callers should pass kProcessCrash probably needs a look. Candidates are files that other processes reread through TrackedFile, where freshness matters more than durability. A test should check that both modes replace the content and remove the ".tmp" file. It should also check that the default still flushes, though a missing parent directory throws in both modes.